A file's SQL can create a trigger that refuses a write (BEFORE INSERT/UPDATE/DELETE … BEGIN SELECT RAISE(ABORT, 'message'); END). Such a trigger currently has no form on the server, so these statements fail there. They should work against a server-backed set of books: the server should refuse the same writes with the same message.

Today, when a new set of books is made, SchemaCreationSql defines the books' schema, the `es` and `tv_bytes` collations and the immutable `tv_fold` function. The whole thing runs in CreateSchema inside one transaction, under the advisory write lock. Nothing on the server can raise an error whose message is chosen by the caller. The rewriter is going to turn a RAISE(ABORT, 'message') trigger into a server trigger, and that trigger needs a function to call. Postgres triggers can only call a function that returns trigger.

So I add to the schema a plpgsql function, `tv_raise() returns trigger`, that raises an exception with `tg_argv[0]` as its message. The trigger passes the message text as its argument, so one generic function serves every trigger. Writing a separate function for each trigger would mean more DDL at rewrite time and more objects to clean up when a trigger is dropped. I use `create or replace` so the function stays idempotent, like `tv_fold`. The raise uses '%' as the format, so a message containing percent signs is not read as a format string. Schemas made before this change will probably lack the function until it is created in them. That needs a look. A test should create such a trigger, try the write, and check that the server's error message matches the message the trigger was given.